The command-driven line backend hands the client's password to every shell command it runs: dial, hang-up and the status check that runs every few seconds. Only the dial command needs it, and the others should never carry it. An entry that asks no password should pass an empty one, even if the client sent something. Masking of the password in command output should also work when the password begins or ends with a blank.

Today `run` puts `m_password` into `VELMORA_PASSWORD` for every command. That includes the status probe, which runs often, and anything it starts could log or trace that environment. `dial` also stores whatever password the desk sent, even for an entry whose check is `PasswordCheck::None`. `masked` takes a string that is already cut down: `summary()` or `firstLine()`. I assume `firstLine()` trims, and if so a password with leading or trailing blanks no longer matches and stays visible.

I'll give `run` a `WithPassword` argument that defaults to No, and pass Yes only from `dial`. In all cases I remove `VELMORA_PASSWORD` from the copied system environment, so a value inherited from the server's own environment can't leak through. `dial` will store an empty password for entries that ask none. `masked` will take and return the whole `ShellCommand::Result` and replace the password in `output` before any line is picked, and callers then ask the masked result for `summary()` or `firstLine()`. I'm keeping the default argument rather than adding a separate dial-only function, because the environment setup is otherwise the same.

The class comment needs updating to match. Tests should check that the hang-up and status commands see no `VELMORA_PASSWORD` even when the process environment has one, that dial sees an empty one for an entry with no check, and that a password with surrounding blanks is masked in the first line.